The input list can only be rearranged one step at a time by moving the selected entry left or right. A caller needs to apply a whole new order in one go. The document's alignment records have to follow the entries, keeping their placements and pictures, so the list and the aligned images stay matched.

Today InputImageList keeps paths and thumbnails in parallel vectors, and MoveSelected shifts one entry by a direction. The CAlignDocument holds its own m_ImageInfoList of CImageInfo records, which are probably built from the list. Reordering by repeated MoveSelected calls is awkward, and if the document is rebuilt afterwards the existing placements and loaded pictures are lost. I'll add a method that takes a permutation, where entry k becomes old entry order[k], and rebuilds both vectors from it. It moves the document's unique_ptr records in the same order, so placements and pictures come along untouched.

Edge cases: if the order's size differs from Count(), I do nothing. I permute the records only when the document's Count() matches the list, because a mismatched document can't be mapped. I don't validate that order is a true permutation, so callers must pass one. The selection no longer points at the same picture, so I clear it to -1. The header needs a declaration. A test should reverse or rotate views, then check that paths, thumbnails and the records' Rect follow the order and that nothing is selected.